The space-aware planning walk passes the plan it is building to each per-file step through a file-level static pointer. That is process-wide hidden state: any two walks that need their own accumulator (the planner and the report's figures) collide, and reentrancy breaks. The state each walk's step fills in should travel with the defrag context instead of a global.

Right now make_plan stores the plan in the static plan_acc just before walk_subtree runs and clears it afterwards. plan_file then reads plan_acc, because a walk step is called with only the context, an fd and a stat. This works only while a single walk is active at a time. The report code probably needs the same kind of channel for its figures, and a second global of the same shape would make things worse. Changing the step signature to take an extra argument would touch walk_subtree and every step that uses it. The context already reaches every step, so the smaller fix is a generic void *walk_arg on defrag_context. make_plan sets it to the plan around the walk and resets it to nullptr afterwards, and plan_file casts it back to sa_plan. Once that is done, plan_acc goes away.

The pointer is untyped, so each step has to know what its caller put there. I'll note this in comments next to the struct member and on plan_file. The report path should move to walk_arg as well, and that needs a look elsewhere. I also need to check that nothing else reads plan_acc. A test should show that a space-aware run still produces the same plan, and that walk_arg is null once make_plan returns, including when the walk ends early.